When the simulated camera is rotated with the rotate command, only the camera model and the camera controls change. The application's status bar orientation stays at its old value. Code that reads the interface orientation from the application therefore sees something different from the device. Rotating should also update the application's status bar orientation so the two stay consistent.

Right now rotate checks the orientation string, traces it, stores it in model().orientation, and then sends _rotateCameraControlsAndInterface to the camera view of the controller. Nothing tells UIApplication that the orientation changed. Any camera code that asks the shared application for its status bar orientation, probably including the code that lays out controls during that rotation call, still gets the previous orientation.

The fix is to map the four accepted names to UIInterfaceOrientation values. Portrait is the fallback, which is safe because invalid input has already returned the usage message. I then call setStatusBarOrientation on the shared application before the rotate selector runs, so the interface sees the new value when it lays itself out. This needs the UIApplication header.

A test should rotate to each orientation and check that the status bar orientation matches, paying particular attention to how landscape-left and landscape-right map.